When the program answers a line with a dictionary answer or a quip, nothing can say why that answer came out. A host or a maintainer wants to see which keys in Dictionary.txt matched the line, at what line of the file and over what part of the subject, which answers went into the pool and in what order, and which one the draw picked. For quips, they want the line number and how many lines there were to choose from. They also want to know how likely each pick was. Asking this must not disturb the random sequence, and lookups that nobody watches must cost nothing extra.

Today the header exposes RandomInt as one opaque draw of rand(), and PickQuip only fills a buffer. Dictionary::LookupAnswer pools the answers of matched keys and copies one out, and it gives no account of what matched. The knowledge is all there inside the key scan and the answer walk, which run both over the whole text and over the index, but it never leaves them. Probably the only way to explain an answer now is to re-run the matcher by hand.

I want an observer interface rather than a result struct. The number of matched keys and pooled answers varies from lookup to lookup, and answers can be long. A struct would force an allocation on every lookup. With a callback the host can keep what it needs, and a lookup without an observer pays only a null check per matched key. The interface has four calls. LookupStarted comes first. Then, for each matched key, KeyMatched carries its line, text and span, and AnswerPooled follows for each answer it adds. LookupEnded closes with the pool size and the drawn index, or -1. The destructor is protected and non-virtual, because the dictionary never owns an observer. Texts are valid only during the call, so I avoid copies. The line number counts LFs in the file as stored, which is why ElementView needs to remember where the opening tag starts. A key can be written "<KEY\r\n class>", so the "<KEY" line can differ from the line the key text starts on. LookupAnswer and LookupOrSeed gain a defaulted observer argument, so existing callers are unchanged. Both delegate to a private Lookup.

Hosts also want to show the lookup without consuming a random number, for example to preview or explain. So ObserveLookup runs the same scan, tells the observer with a draw of -1, and copies nothing. The answers it reports are cut to a line's bytes, since there is no outLen. For probabilities I split RandomInt into RandomIntFrom(r, lo, hi), a pure function of the generator's output. I add OutputsGiving(index, n), which counts exactly how many of the kGeneratorOutputs = 32768 outputs land on an index. An index's chance is that count over 32768. I count it from RandomIntFrom itself rather than with a formula, so it can never drift from how the draw really maps outputs. It returns 0 when n < 1 or the index is out of range. PickQuip gains an optional QuipPick giving the 1-based line and the line count. It stays untouched on failure, like out. CountQuips reports the count without drawing.

There are edge cases. A key whose facts decided a match may still exhaust its search budget before it finds a span, so MatchedKey carries spanFound rather than a bogus span. An exact key spans the whole subject. A pool can be told answers and still end at size 0, meaning the lookup yields nothing. The LookupEnded comment has to say so. Answers are told as a draw would copy them: cut to the limit, and cut at a NUL.

Besides the header, dictionary.cpp has to thread a matched callback through ScanText and through the indexed path. quip code needs the line tracking. The fuzzer should record what both paths tell an observer and abort on a span outside the subject.

The tests should pin down several things. The exact sequence reported must be the same over the index and over the whole text; appending 0x1A forces the dictionary to read the whole text. The drawn index must equal RandomIntFrom(r, 0, poolSize - 1). The observed output must equal an unobserved lookup seeded the same way. ObserveLookup must leave rand() where it was. Answers that span CRLFs, keys whose tag spans lines, and several keys on one line should all appear in the test data.